The batch driver's script words are registered in scattered pieces. Each command-set file, the ally words among them, has its own Add…Commands function that captures Program and the output stream in lambdas. The ally file also parses its own "load"/"remove" second word inside a single handler. This makes the full vocabulary hard to see in one place, and each file repeats the same plumbing. The ally words should work the way the rest of the driver's words do. "ally load FILE", "ally remove PLAYER" and "print ally [PLAYER]" must keep their current output and error messages.

Today the ally file defines Ally, which reads a word and branches on "load" or "remove", throwing "ally knows load and remove, not …" otherwise. It also defines PrintAlly, which takes a const Program and an ostream. Both sit in an anonymous namespace, and AddAllyCommands hooks them into the ScriptRunner through AddCommand and AddPrint lambdas that capture program and out by reference. The runner's constructor calls AddCommands, which calls a long list of these Add functions, one for each command-set header in CommandSets.h.

The runner is moving to a single Script object that bundles program, platform and out. Execution will go through one table of words in Words.h rather than per-file registration, so the ally words have to take that shape. Each handler becomes a free function in dered::words with the signature (Script&, ScriptArgs&). The "load"/"remove" split stops being hand-parsed here and becomes two entries: AllyLoad and AllyRemove. Dispatch on the second word then belongs to the central table. That is why the runner's AddSubcommand existed, and it is the natural fit. Folding the choice into the table keeps unknown subwords reported uniformly instead of through this file's own message. That message disappears, and the wording for a bad second word now depends on the central dispatcher, which I should check.

I keep Player in the anonymous namespace because it is a local helper. The public handlers move out of it. The handler bodies stay the same apart from reaching through s.program and s.out: "ally load wants a file" when the rest is empty, the "ALLY " status line on a successful load, and "ALLY no orders of … are loaded" when a remove or print finds nothing. PrintAlly binds a const Program& locally so its body barely changes. The file now includes batch/Words.h instead of CommandSets.h, and AddAllyCommands goes away.

Elsewhere, Words.h must declare AllyLoad, AllyRemove and PrintAlly. The central word table needs entries for "ally load", "ally remove" and "print ally". The runner's AddAllyCommands call disappears along with the others. I should confirm that nothing else still references CommandSets.h or AddAllyCommands. PrintAlly takes an optional rest, so whatever "print" handling the table does must not call End before handing over the remaining arguments.

Tests should pin down four things. Loading an ally file prints the ALLY status line, and a bare "ally load" fails with "ally load wants a file". Removing an unloaded player prints the "no orders" line. "print ally" with and without a player gives the same lines as before. An unknown second word after "ally" still fails the script with exit code 2 and a line-numbered error.